The simulator quietly accepts nonsense for --baud and --tcp: text or out-of-range numbers become 0 or a wrapped port, so a run can start in a state nobody asked for. Bad values should stop the run with a clear message. Some long lines also need reflowing to the project's line width.

In this file, nothing changes in behaviour. Link::openTcp hooks the socket's errorOccurred and disconnected signals to a lambda that calls fail() on the link. Link::writeAll polls pumpUntil with a 50 ms step until the link is gone, broken_, or bytesToWrite() moves. Two connect calls run past the line width, probably the one the formatter enforces, and the already-wrapped pumpUntil call breaks after its opening parenthesis rather than after the "=". I only rewrap them. I keep the same captures, predicate and timeout rather than restructuring anything, so a formatting pass doesn't double as a logic edit.

The real change is in the simulator's main. A shared whole-number parser checks each value against an upper bound: 65535 for --tcp, 10000000 for --baud, and the qint64 maximum for the byte-count options. On failure it logs "--name takes a whole number from 0 to max" and exits with status 2. Tests should check that text or an out-of-range --tcp or --baud exits 2 with that message, while valid values still listen and run. Existing Link tests should pass untouched.